Jobs from DOS programs often carry dot-matrix printer codes: ESC @, bold on and off, condensed, double width, underline. Today these go to the printer layer as literal text. The escape bytes show up on the page, a condensed 132-column table forces the whole job down to a tiny font, and bold or wide titles come out plain. The printer path should read these codes and print each stretch of a line in its own face and pitch, never as characters.

The print layer interface currently has only imprimeLinha, which takes one flat u32 string. Face changes are made by whole-layer calls like defineNegrito and defineSublinhado, so a single line cannot mix bold and normal text or condensed and pica text. A line with codes needs to go down as several stretches. Each stretch needs its own x, its character advance, a glyph size, and bold, italic and underline flags. So I'm adding a run type and a virtual imprimeTrechos that takes one line's runs. Each run also carries the column where its x falls in the line's normal pitch.

The method is not pure, so existing layers and the test recorders keep working. The default collapses the runs into one plain line: each run is padded out with spaces to its column, or appended right after the previous run when a narrow pitch brought it closer. That fallback is why I store the column. Deriving it from x inside the layer would mean knowing the normal pitch there. The PDF document probably gets its own Qt-side run type and a drawing routine that scales glyphs to keep the advance. The job path will detect the code language and route through it. Tests should pin that codes never print as text, that a condensed table keeps the largest size, and that each run records its face and an advance relative to the size.